Today a waveform picture writes into the run's options as it goes. Its samples-per-pixel setting is stored back into the options, and it reads the source list and the destination name straight from the options. Because of this, options can't be shared read-only, and a picture can't know which result it belongs to when a run has more than one destination. A picture should leave the settings unchanged. It should still share one scale with the later pictures of the run, and it should refuse to overwrite any source or the exact result it shows.

Right now startPicture takes a mutable Settings. When bitmapReduce is zero it works out g from steps and bitmapWidth, then writes g back into options.bitmapReduce. The next picture of the run, such as lrsprit's right channel, picks it up there. finishPicture checks for a clash against options.fileNames, capped by fileCount and kMaxFileNames, and against options.destName. So the picture depends on two things that don't belong in Settings: state the run builds up, and one global destination. That global destination is probably wrong once the result writer has a planned name for each result.

I'll keep mutable run state apart from settings. The picture holds a const Settings pointer and a RunState pointer. The chosen scale goes into state.samplesPerPixel. In order, an explicit bitmapReduce still wins, then a samplesPerPixel already chosen, then the computed value. isSourceFile loops over state.fileNames. The clash check compares the picture's name to the resultName it was given, which is empty for a picture of a source. A source picture therefore only has to avoid the sources.

To keep the result writer from depending on the bitmap module, WavePicture implements a small StepObserver interface with feed and finish. The writer holds a unique_ptr to that interface. feed and finish just forward to feedPicture and finishPicture, and finishPicture no longer takes options. Every caller of startPicture and finishPicture still needs updating to the new signatures.

Tests should check these points. The second picture of a run uses the first picture's g without changing options.bitmapReduce. An explicit bitmapReduce still overrides the stored value. A picture named like its own result isn't written. A source picture whose name matches some destination is still written. A picture that reaches a source under another name is still caught by the device check.